Every gauge element constructor takes its own long list of loose arguments (device, section, file, effects, and for numbers also fonts). Each element kind therefore needs a different constructor call. All kinds should instead be built from one uniform input, so that creation code can treat every kind the same way and a new kind is easy to add.

Today PieObject's constructor takes the Direct3D device, the section and file strings, and the EffectList as separate parameters. The static, gear, simple, expanding, colour and rotating objects take the same four. NumberObject also takes a mutable FontList. RotatingObject accepts the effects and ignores them, because a needle always shows. Because the signatures differ, whatever constructs elements probably has to special-case NumberObject, which rules out a plain table of kinds. I'm grouping the inputs into one ElementSource carrying device, section, file, effects and fonts. Each constructor takes only that, marked explicit in the header. PieObject keeps its current behaviour: it returns early when the image fails to load, and it still hands off the texture reference. The fonts member must allow push_back through a const source, so it is probably a reference.

The element-kind rows and the factory that calls these constructors still need a look, so that each kind is built the same way. Tests should confirm that every kind reads the same settings as before. They should also check that a failed pie image still leaves the object without a texture.